The centred-text font test also insists that text too large for its cell is clipped to that cell. Drawing should no longer be tied to that clipping behaviour, so overflowing text can spill past the rectangle. The test must stop requiring clipping while still checking centring and colour.

CentredTextLandsInsideItsCellInTheTextColour checks two things today. First, it centres text in a cell and confirms that the ink's midpoint is within 2 pixels horizontally and 3 vertically of the cell's centre. Then it builds a 40×40 context, draws "WWWWWW" in bold 14.25pt Times New Roman into the rectangle 10,10 to 20,20 with DT_CENTER | DT_VCENTER | DT_SINGLELINE, and asserts that every pixel outside that rectangle is still the background. That second half fixes clipping as part of the drawText contract. Once drawText lets overflowing text extend beyond its rectangle, that assertion is wrong and would fail.

I am only dropping the small-context block. The centring and ink-colour checks above it stay as they are, because they do not depend on clipping. I am not turning the block into an assertion that ink lands outside the cell, since how far the glyphs spread depends on the font engine. I should probably look at whether other tests or callers of drawText rely on clipping and adjust them along with this change.